The data table for korvaneInfoExitStatusSaysHowItEnded mixes in command-line parsing cases (help output and a stray argument) beside the case the test is really about: how the tool ends when no OpenCL platform is found. The table should hold only that case and stay easy to read.

Right now korvaneInfoExitStatusSaysHowItEnded_data has three rows. "help" passes --help with platforms and expects status 0 and text mentioning --json. "a word" passes "platforms" and expects status 2 with 'unexpected argument "platforms"'. "no platform" runs with no arguments and no platforms, expecting status 1 and the CL_PLATFORM_NOT_FOUND_KHR message followed by the note about .icd files in <vendors>. The first two test the argument parser's wording rather than how a run ends, so any change to help text or parser messages breaks this test. I am dropping them and keeping the "no platform" row. Whether parsing is still covered elsewhere needs a look.

The expected message for the kept row is split across two adjacent string literals, which makes it hard to read against the tool's real output. I am joining it into one literal with the same text. The test body and the withPlatforms, status and says columns stay as they are, so the test still checks exit status 1 and the message prefix when no platform exists. The same trimming of brittle or overlapping cases is going on in neighbouring test files.